When kPlayLst.dat is missing, the terminal tool's list and stats commands should say plainly that there is no playlist in this folder, not print a header or an empty summary before failing. Failure reasons are also not told consistently on the console. Questions belong on stderr, so stdout stays clean for output.

Right now RunList prints the header row before it reports that loading failed, and RunStats prints a stats line with a zero count before calling ReportPlaylistFailure. Neither command distinguishes an absent kPlayLst.dat from a read failure. I want a small check in the console messages header, something like RequirePlaylist, that is true when the file exists and otherwise says on stderr that this folder has no playlist. The verbs call it before LoadWithCount, so nothing reaches stdout on failure. AskYes's prompt moves to stderr, which keeps piped stdout to the listing itself.

UserMessages is gaining TellsReasonsItself, so a front end can add the busy or replaced reason after a failure's text itself. ConsoleMessages returns true, because ReportPlaylistFailure already states the reason, and this keeps the console from printing it twice. Tests should cover list and stats in an empty folder: stderr gets the no-playlist line, stdout stays empty, and EXIT_FAILED is returned. Another test should confirm that a question's prompt never lands on stdout.